Today there is no way to serve one of the simulated tills as a kernel locked down under Secure Boot would show it, except by writing a profile that asks for it. Someone checking how the sensors tool copes when /dev/mem and /dev/port refuse to open, and the firmware tables sit in sysfs instead, would have to copy and edit a shipped profile first. I want `up` to take `--locked-down` so any profile, shipped or not, can be served that way, in the foreground or detached. A capture should be refused clearly, not served unlocked.

Right now `RunUp` accepts only `--detach` and `--pidfile` besides the profile-or-capture path and ROOT. It hands those to `Serve`, either directly with a report descriptor of -1 in the foreground, or from the forked child with the write end of the pipe when detached. `Serve` checks `IsCapture`. A capture becomes a `Machine` built from the capture. Anything else goes through `LoadProfile` into a const `Profile` and then `Machine(profile, root)`. The profile now carries a `lockedDown` field that the machine acts on. It refuses `mem` and `port` and writes the kernel's firmware files. But the only way to set that field is in the profile's JSON.

So `Serve` needs one more parameter, and both call sites in `RunUp` have to pass `a.Has("--locked-down")`. The detached child is easy to miss because it calls `Serve` on its own path. In the profile branch I drop the const on the loaded profile and set `profile.lockedDown = profile.lockedDown || lockedDown`. I OR the two rather than let the flag overwrite the field, so a profile that declares itself locked down stays locked when the flag is absent. The flag can only add lockdown, never take it away. There is no matching "unlocked" switch, and I don't want one.

Captures are different. The capture constructor of `Machine` takes the capture, its name and the root, and has no notion of lockdown. Silently serving an unlocked machine when the user asked for a locked one would mislead whoever is testing. So in the capture branch I throw a `runtime_error` saying `--locked-down` serves a profile, not a capture. I put the throw after the capture is read, so a broken file still reports its own error first. I also put it before `mkdir`, so a refused run leaves no ROOT behind. The throw sits inside the existing `try`, so it should reach the user the same way other load failures do. In detached mode that is probably through the report pipe, but I still need to check how the catch reports it.

The usage text for `up` has to mention the flag and say briefly what it means: dev/mem and dev/port refused, the firmware tables in sysfs. `Parse` gets `--locked-down` added to its list of flags. Nothing else in this file needs to change. `down`, `stats` and the rest don't care how the machine was built.

A test should check four cases. With `up --locked-down` on a plain shipped profile, opening ROOT's `mem` and `port` fails with EPERM, and the SMBIOS table appears under sys/firmware/dmi/tables. The same run with `--detach` behaves the same way. A profile with `"lockedDown": true` served without the flag is still locked. A profile without it, and without the flag, still opens `port` as before. And `--locked-down` on a capture must fail with the message above and a nonzero exit, and must not leave ROOT created.